In the settings window each of the two switches ("Highlight Cursor" and "Highlight Keystrokes") has its own shortcut dialog. Nothing stops the user from giving one switch the shortcut the other already uses, which would leave two switches on one key combination. When the captured combination is the other switch's shortcut, the dialog should refuse to save it and say so: "<shortcut> is already the shortcut of "<switch name>"". Both switches must keep their shortcuts and stay registered. This needs a test that runs from the settings window itself, not only from the dialog.

The settings-window fixture already has a test, TheShortcutDialogStoresOnlyAChangedShortcut. It drives the dialog through two local lambdas: one, isOpen, checks that ZelHotKeyDialog is visible, and the other, click, finds a dialog button's centre on the UI thread and clicks it. It presses the combination with six hand-written TModalDriver::Key calls. The new test needs the same three things, so I want them in one place before writing it.

The fixture's JSON gives CurShortcut as "ctrl+alt+shift+m" and does not set KeyShortcut, so the keystroke switch keeps whatever value it has when none is given. The new test expects that to be Ctrl+Alt+Shift+K. The case to pin down starts from the keystroke switch's button, btnKeyHotKeyClicked, with Ctrl+Alt+Shift+M pressed in that dialog. Elsewhere the dialog is learning to accept a taken shortcut with its owner's name (GetHotKey gets a TTakenShortcut), disable Save for it, and show an info line. The settings form has to pass the other switch's shortcut and display name into each dialog it opens. That wiring lives in the form, and I still need to check that both button handlers do it. This test is what proves the keystroke switch's handler does.

I move the lambdas into the fixture as static members. ShortcutDialogOpen is the visibility check. ClickDialogButton takes the driver, because OnUiThread is a member of the driver, plus a member pointer to the button getter. PressKeys takes an initializer_list, presses the keys in order and releases them in reverse, which is the order the old hand-written calls used. That reverse walk needs <initializer_list> and <iterator>. The existing test then reads shorter, and it still presses Ctrl, Alt, P and releases them in reverse.

There are edge cases. The stored shortcut is lowercase while the dialog reports "Ctrl+Alt+Shift+M", so the comparison against the taken shortcut must not depend on case or spelling. I expect the info text in the display form. Clicking a disabled Save must do nothing, so the script clicks Save and then Close. If Save wrongly went through, the dialog would already be closed and the settings would show the change, so the later expectations catch it. I read Enabled() and InfoText() on the UI thread right after the key presses. This assumes the driver's Key call waits until the dialog has handled the input, the same assumption the other test's capture relies on. If that proves flaky I will look at how TModalDriver::Key synchronises.

Another approach would be to let the dialog save and have the form reject the clash afterwards. But the dialog already knows the taken shortcut and can explain it before the user commits. Refusing at Save also means neither hot key is unregistered along the way. So I also assert that both CurHotKey and KeyHotKey stay Registered().

The test pins several things. Save is disabled. The info line is exactly "Ctrl+Alt+Shift+M is already the shortcut of \"Highlight Cursor\"". KeyHotKey's text and Settings().KeyShortcut both stay "Ctrl+Alt+Shift+K". Both hot keys remain registered. The dialog-level details, such as the info line returning to normal for another combination, are covered by the dialog's own tests. This one checks the settings window's wiring end to end.